The code's layout is inconsistent across files. Some one-line function bodies sit on the signature line, and some declarations wrap before they need to. The lamp table has uneven alignment. The code should be laid out to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this header, the declaration of Estado_Parpadeo wraps its last parameter, previo, onto a second line. The whole signature fits on one line within the wider column limit used elsewhere. The Mapa_Indicadores initializer lists the lamp names and bits in two rows, but the columns do not line up evenly. In the other files, short bodies such as Lee_Byte_Setpoint, Puerto_Abierto and Restaura_Set_Setpoints are written inline, while longer expressions like the condition that sets propia in Lugar_Respuesta wrap earlier than they need to. The layout follows no single rule.

I want to apply one formatter style across the project. I prefer that to fixing individual spots by hand, which would drift again. Under that style, one-line functions open onto their own body line, and signatures fill the line before wrapping. Nothing semantic should move. The lamp table must keep the same entries in the same order, and every bit value must stay the same. The existing build and tests are enough to pin down that behaviour is unchanged.